The decimal-comma test covers each family of numeric fields: feed, approach, the point grid of a manual operation, and the machine configuration. It does not cover the Z step in the plunge-grooving cycle's own dialog. If that field mishandled a comma typed on the keypad or pasted from the clipboard, nothing would catch it, and the cycle could keep a wrong step. The dialog needs the same check as the others. Typing "-25,5" on the keypad or pasting "0,25" should show a dot in the field and store -25.5 or 0.25 in the cycle's Z step.

The test walks a table of cases. Each case names a helper that opens a dialog, types or pastes into one field by keyboard, keypad or clipboard, and then returns what the field shows and what the program keeps. The existing helpers go through the generic parameters dialog (Avance, Approche), the grid of a manual operation, and the configuration pages. The plunge-grooving cycle has its own entry dialog, reached through SaisieDefoncage, so none of these helpers exercises it. I want one more helper for that dialog.

The helper follows the pattern of the others. It sets NumCycle to 3 and TypeCycle to 4 on the shared state so the dialog opens in grooving mode. It queues a handler on b.plateforme.dialogues that finds the ChampTexte named "Texte4", enters the input through Entre, and reads b.etat.cycle.PasZ. Then it calls SaisieDefoncage(b.ctx). I read the value inside the handler, as the Parametres path appears to do, so I get what the dialog has written while it is still open. That assumes PasZ is updated as the field changes; I still need to check this in the grooving dialog. If the dialog only commits on OK, the handler may also need to click OK. The field name "Texte4" also needs checking against that dialog, because it is the same name the approach field uses in the generic dialog. Those cycle numbers are my reading of what selects grooving, and they are worth confirming in CreationCycle.

This needs the SaisieDefoncagePercage header. While touching the includes I also drop the QLabel, memory and Nombres includes, since nothing in the file appears to use them, and I split the one-line Clique onto several lines for readability.

I add two cases. The first is "-25,5" entered on the keypad, which should show "-25.5" and store -25.5. The second is "0,25" pasted, which should show "0.25" and store 0.25. Together they cover the sign, a comma typed on the keypad, and a comma arriving through the clipboard, where per-keystroke filtering probably does not apply. The expected value is the literal, so the test pins that the step is stored without rescaling. That differs from the pasted feed case, where the table expects 100 instead.